Reading large project files is slower than it should be. Each physical line is fetched through the locking character reader, and then the whole fixed-width line, blank padding included, is compacted. Reading should get faster while every line keeps exactly the content and width it has now. The closing step of the reader, which prints the design check's result and stops on failure, should also be callable on its own by other code that already holds a result.

Today `raw_line` reads one character at a time with `std::getc`, which takes the stream lock on every call. `read_line` then pads the cut line with `resize(kLineLen, ' ')` and only afterwards runs `compactar` over all `kLineLen` characters. Most lines are short, so most of that work goes over padding. I will switch to `getc_unlocked`. The file is read from one thread, so the per-character lock buys nothing. It is a POSIX call, though, so the build on every target platform still needs a look. In `read_line` I will assign the cut with `line_.assign(raw_, 0, kLineLen)`, compact it, and then resize to `kLineLen`. This is only equivalent if `compactar` turns trailing blanks into nothing but blanks, which I believe is true but will check. The resize also restores the full width if compacting shortens the string. `cut_token_` is computed from `raw_`, so the reorder does not affect it.

Separately, I will move the tail of `lectura_fitxer_entrada` into `resultat_comprovacio(const char*)`, which the header declares. It prints the result's `kErrorLen` characters, and other callers can reuse it. Tests should compare `line_` for short lines, lines over `kLineLen` with and without a token across the cut, lines with trailing blanks, and CR LF endings. They should also check that the printed check result is unchanged.